Opening a help page from the About box, the Configuration dialog or the Help menu waits on the browser launch before the window responds again. The window should carry on at once. "Error loading HELP." should still appear when the page is missing or the browser fails to start.

Today TAboutForm::OpenPage calls OpenHelpPage(platform::ProgramFolder(), page). That call returns an empty string when the browser started and the error text otherwise, and the caller shows the text with BrindleMessage. To know whether the opener succeeded it probably waits for xdg-open to exit, which holds up the dialog. The Configuration form and the Help menu's HelpCommand repeat the same call-and-report pattern. Rather than fix each copy, I'll have one OpenHelpPage(wxWindow*, page) in ShellCommands do the whole job, and the About form just passes this. That also lets me drop its ShellIntegration and SharedLibrary includes.

There are two failure cases. If the page is missing, the message can appear at once over the given parent. If the opener fails, the answer arrives later on another thread, and the About dialog may be gone by then. So the message has to be posted with CallAfter over the app's top window, and skipped if there is no app. The core logic keeps only a HelpPagePath helper. Tests should pin down that path, with an empty page meaning index.html, and that the old string-returning check is replaced.